The main window's preview panels are inert. The buttons that render the input and output previews do nothing, and so do the play buttons for input and output. The position bars under the previews never appear, and the window never draws preview pictures. Users cannot see a frame of their source, or the frame the encoder will get, before they convert. They also cannot scrub through a clip or play it back. The window should render, show and play both previews and let the user move through them with the position bars, so settings can be checked visually before a long conversion.

Today the response table routes the input and output preview commands and the input and output play buttons to CmNothing. A comment in the table and in the header says that work arrives with the previews. The table has no entry for a paint message or a horizontal-scroll message. The position bars are made in MakeControls, but they stay hidden and are connected to nothing. So the whole preview feature is stubbed out at the dispatch level.

I want to keep the existing dispatch model and not wire Qt signals straight to behaviour. I'll add msg::paint and msg::horizontalScroll codes to the message layer. MessageArgs will carry the scroll code in value, a new control field for which bar, and the painter for paint. Each bar emits a horizontal-scroll message with endScroll. It fires on sliderReleased and on valueChanged when the slider is not held down, so a drag counts only once it ends. I need to check that programmatic moves stay silent, as the comment claims, probably by blocking signals when the window sets a bar's value. The paint and scroll entries go at the front of the table. The four command entries switch from CmNothing to real handlers. The "previews come with their own issue" comment goes away. CmNothing's doc now covers only commands that truly do nothing.

Other pieces have to follow. TMainWindow becomes a PanelPainter, so the preview code can ask it to repaint rows on the next paint. PlaceControls calls PlacePositionBars so the skin can show the bars. Hidden image buttons register as stop buttons. A test should pin down that the output preview's picture, before panel reduction, holds exactly the bytes the frame supply hands the encoder. It should cover every decoder path and picture list, each fitting, inversion and cropping.